While the save dialog is open on the main window, or its follow-up question about replacing a file, the main window's close button does nothing. The click is silently lost and the user has to dismiss the dialogs first. SIGTERM and SIGINT already handle this case: they cancel the open dialogs, innermost first, as Escape would, and then close the window. The close button should behave the same way. Clicking it with dialogs open should cancel them and close the window, and a write already under way should still finish before the program exits.

Today `on_end_signal` does all the work itself. If `main_window_` is already gone, it returns `G_SOURCE_CONTINUE` so that a later signal cannot cut a save short. Otherwise it walks `gtk_window_list_toplevels()` and keeps the visible windows whose transient-for chain leads to the main window, recording each one's depth. It sorts them deepest first, calls `gtk_window_close` on each, and then closes the main window. The close button never reaches this path. GTK drops a delete request for a window while a modal dialog holds the input, and it does not keep the request for later. So clicking the button with the save dialog open does nothing at all.

I can't attach to the window's own close signal to catch this, because the request is discarded inside GTK's event dispatch before the window ever sees it. The place to intercept it is the GDK event handler. I'll install one with `gdk_event_handler_set` in `open_main_window`, right after `main_window_` is set and the weak pointer is attached. The new `on_event` only acts on a `GDK_DELETE` event whose `any.window` is the main window's `GdkWindow`, and only when dialogs are open. Every other event, including a delete with no dialog open, goes straight to `gtk_main_do_event`, so the normal close path stays exactly as it was.

To share the logic, I'll split `on_end_signal` in two. `open_dialogs()` becomes a const member that returns the dialogs innermost first. `close_main_window()` cancels those dialogs and then closes the window. `on_end_signal` keeps its guard but now just calls `close_main_window()` when the window exists. That makes the signals and the close button take literally the same route. An open save dialog answers as cancelled either way, and a write already under way keeps the loop alive until it ends, as before. Checking for open dialogs in `on_event` also stops a plain close from being rerouted needlessly.

The handler receives `this` as its data, so it must not outlive the shell. In the destructor I'll put back a handler that simply forwards to `gtk_main_do_event`, which is GTK's own behaviour. I'll do that only when a flag, `handles_events_`, records that this shell installed its handler. Without the flag, a shell that never opened its window, for example one whose window creation failed, would touch GDK's handler for no reason. `on_event` also checks `main_window_` against null, because the weak pointer clears it once the window is destroyed, while later events may still arrive.

Some edge cases need care. The event comparison uses the main window's `GdkWindow`, which exists only once the window is realized. But a delete event for it can only arrive after that, and an unrealized window simply returns null and doesn't match. Nested dialogs, such as the replace question on top of the save dialog, are covered by the depth sort. A second click while a write is under way just calls `close_main_window` again on a window that is already closing, and that should do no harm, though I'll check it. Outside the changed code, the header needs the three new members and the flag, and the `run()` comment should say that an open save dialog is cancelled too.

A test should pin down these cases. Sending a delete event to the main window with the save dialog open must cancel the dialog, close the window and end the loop with status 0. With both the save dialog and the replace question open, both must close, innermost first. A delete with no dialog open must still take the ordinary close path. A delete during a write must not end the program until the write finishes. Finally, destroying one shell and creating another must leave GDK dispatching normally, with no handler pointing at the freed shell.